The window tests can move the mouse, click, drag, press Escape and take screenshots, but they cannot work the plug-in's popup menus. A test that right-clicks the editor has no reliable way to find the menu window that opens, to pick one of its rows, or to know when the menu has closed and the chosen item has taken effect. Fixed sleeps make such tests flaky. I want the driver to open a menu with a click, hand back where it is, choose a row only once that row is visibly highlighted, and wait until the choice has been carried out.

Today this file drives the pointer and keyboard through xdotool: `run` launches a command and reports failure, `xdotool` tokenises a word string, `at` formats a mousemove, and `moveTo`, `click`, `pressEscape` and `drag` are built on those. `screenshotVia` writes a PNG into ONDREL_SCREENSHOT_DIR for `screenshot` and `settledScreenshot`. None of this knows about windows the plug-in opens, so a menu test could only click and guess.

A menu here is a new top-level window. To find it I take the viewable top-levels before the click, click, and poll `viewableTopLevels` for up to 5000 ms for any box whose id was not there before. If more than one new window appears, I keep the largest by area, since the menu should outweigh any stray small window. The window may still be growing when it first maps, so after finding it I pause 150 ms and read its geometry again by id, falling back to the first reading if it has gone. If nothing appears, the returned box has id 0, and callers should assert on that rather than rely on a failure raised here. A small id test is enough to decide whether a box was there before, and I use it both here and when waiting for the menu to close.

Choosing a row is where timing bites. Moving and clicking straight away risks clicking before the menu tracks the pointer. So I move to the row's horizontal centre, then poll screenshots until the pixel at menu.x + 4 on that row turns the accent colour 0xfff05f40. The highlight fills the row except for a 1-pixel margin, so that column sits inside it. Only then do I click. I return a gtest AssertionResult that gives the row and the menu's position and size, so a failure says which menu never lit up. Keyboard navigation would avoid the pixel check but would not test what a mouse user does. A fixed sleep is what makes these tests flaky. Row positions come from the caller's row heights: 2 plus the sum of the heights above the row, plus half the row's own height. The 2 is presumably the menu's top border, and it should match how the menu lays out rows.

Closing needs more than the window vanishing. The plug-in carries out the choice inside the host idle call that ran the menu, so after waiting for the box to leave the top-level list I make a round trip through `onMessageThread` with an empty job. Once the host's message thread answers, the choice is done. If the window never closes within the timeout I return false without the round trip.

Other things change with this. `waitUntil`, `pause`, `viewableTopLevels`, `onMessageThread` and `ScreenBox` must exist with the signatures I use, and I need to check them. The header has to declare the new functions and include gtest, since I drop the include here and return `::testing::AssertionResult`; I need `<algorithm>` and `<numeric>` instead. While here, I fold the two anonymous namespaces into one and collapse `run`'s early return into an if/else with an init statement. Its behaviour stays the same.

A test should right-click the editor, assert the returned menu has a non-zero id and a sensible size, choose a known row, assert `waitUntilClosed` succeeds, and then check the effect the row should have. A second case should open a menu and press Escape, then check that it closes and nothing changes.